The source layout is uneven across the project. Trailing comments in struct members are aligned to different columns, and some lines run well past the width the rest of the code keeps to. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In RawData, the trailing doc comments on Mag, numLines, linesRead, badLineNumber and badLine start several columns further right than the longest member needs. Elsewhere, declarations such as FirmwareHeader, BootstrapCalibration and AssessQuality, along with some printf calls, run past the line width the rest of the code keeps to. This is probably drift from hand edits. The fix is to reformat the whole project in one pass with the formatter's settings, not to touch up single spots. Here that means pulling RawData's comments in so they sit one space after the widest member, badLineNumber. Nothing semantic changes: Capacity, the default values and the comment text all stay exactly as they are.

Other files get the same pass. Long signatures wrap, one-line function bodies expand, and comment columns even out. There is no behaviour to test beyond checking that the project still builds and the existing tests still pass. The formatter's check mode should then report nothing left to change.